An edited Config.ini can break start-up. A window or screen size that no display can hold, or one too small for the menus, is used as written, so the game may crash or quit with no message. Without a documents folder the settings go to "Saves/" beside the program, but nothing creates that folder, so they cannot be saved. A script that loops without waiting keeps a window close or SIGTERM from ever being handled. Bad sizes should fall back to 640 x 480 with a message saying why, the folder should exist, and a close should always get through.

Today LoadConfig reads winWidth and winHeight when windowed, or hRes and vRes otherwise, through IniProfileGetInt with a default of 640 and 480. Whatever number is in the file is then used as is. A value such as 2147483647, a negative, or 319 goes straight into window or back-buffer creation. At that point the log is not open, so any failure leaves nothing behind that says why. The settings path is UserSaveFolder(ProgramFolder()) plus "Config.ini". The only folder ever created is m_userFolder. When there is no documents folder, the path points into "Saves/" beside the program, and nothing guarantees that folder exists.

For the sizes I want one small helper in an anonymous namespace, CheckSize, called right after each pair is read. It accepts a pair only if the width is at least 320, the height at least 240, and both are no larger than a given limit. Anything else is replaced with 640 x 480, the size the defaults already use, and a line is written naming the keys, the value found, the accepted range and the size used. I take the default rather than clamping. A clamped 16384 x 16384 may still fail, while 640 x 480 is known to start. The largest size is a parameter, although both callers pass kLargestSize (16384), so a per-display limit can be passed later without reshaping anything. The line goes to stderr as well as DbgPrintf because the log is not open yet. It is built once with snprintf into a 200-byte buffer, so both outputs carry the same text. The "%i" fields cannot overflow that buffer at any int value.

For the folder, I keep the one-level rule. When m_userFolder is empty and the save path is not, I call DirCreate on the save folder too. The comment says this, so nobody has to wonder why one branch creates a folder and the other does not. The save-folder code elsewhere is being aligned to the same rule.

The script side needs a way to notice a close while a script is running. SIGTERM and the window close both arrive as SDL_QUIT, and the main loop only sees them between frames, so a script that never waits blocks them forever. The script manager is gaining a periodic close check through ScriptMgrSetCloseCheck, and this file supplies the callback. CloseRequestPending pumps events and asks SDL_HasEvent for SDL_QUIT. I deliberately avoid SDL_PollEvent, because it would remove the event and the loop would never shut down. Peeking leaves the event queued, so the normal shutdown path still runs once the script is stopped. Pumping costs something, and the manager probably only calls it every so many instruction-budget checks, which keeps that cost down.

I register the callback in OnInit when the script manager is fetched. In Shutdown I clear it before ScriptMgrDestroy, so nothing calls back into an app that is tearing down. Registration happens even if scripts is null. That should be harmless, but the manager's handling of that case still needs a look.

Tests should cover each out-of-range windowed case: INT_MAX width, negative both, and 319 with a valid height. Each should end at 640 x 480, and stderr should contain "winWidth x winHeight". A full-screen case with hRes 100000 and vRes -5 should also fall back. A last test unsets XDG_DOCUMENTS_DIR, loads the config, and checks that "Saves" now exists beside the program.